The JSON report keeps control characters from firmware strings as they are: a tab, DEL or \x01 in a manufacturer name, or a NUL inside a memory slot name, comes out escaped in the JSON. Everywhere else the facts are shown, those characters appear as spaces, so the JSON disagrees with every other view of the same machine. The JSON should show each control character as a space, so all outputs agree. Invalid UTF-8 should still become U+FFFD.

Today the hostile-strings test pins the JSON to the raw bytes. The system manufacturer is expected to keep \x01, a tab and \x7f, and the module slot keeps its embedded NUL ("DIMM\0A", six bytes). The JSON writer escapes these correctly, so the output is valid JSON. But it does not match what the facts look like elsewhere, where control characters are spaces. I want the JSON to apply the same cleaning. Each control character, tab and DEL included, becomes exactly one space, so "\x01\t\x7f" turns into three spaces and the slot reads "DIMM A". Bytes that are not UTF-8 still become U+FFFD one for one, and valid multibyte text like "café €" is left alone. The test should check all three of these separately.

I would rather reuse the cleaning the other outputs already do than write a second filter inside the JSON writer, so the two cannot drift apart. Where that cleaning lives, and whether it runs before or after the UTF-8 repair, still needs a look. The order matters for a control byte sitting next to a broken sequence.

The typical-machine expectations also need updating. The board manufacturer should be "Acme Boards", and memory should report "Acme Memory Co" instead of null. This probably follows from the shared fixture now stating those manufacturers, and from memory facts now coming from summing system memory arrays, where the last array's manufacturer wins. I need to check the fixture so these expected values match what the scan really produces.